The loop that runs a list of tool command lines and checks each exit code, exact standard error, and empty standard output on failure now sits inside a single test fixture. Other test files need the same check and would have to copy it. It should become one shared helper.

Today the failures fixture's Expect method does all the work by itself. For each case it passes every word through Expand and records the joined line for messages. It then calls RunTool and expects the exit code and Expand(err). When the exit code is nonzero it also expects empty output. The case struct, FailureCase, is private to that file. Other suites, such as the documents and options tests, probably want the same table-driven check with their own placeholder filling. I will move the case struct into the tool runner header as ExpectedRun and add ExpectRuns next to RunTool. The fixture keeps FailureCase as an alias, so its tables stay as they are.

The expansion differs from one fixture to another, so I pass it in as a std::function instead of tying the helper to one fixture's Expand. The body keeps exactly the same checks. The runner source now has to include gtest for EXPECT_EQ, and the header needs functional. Expand must still apply to both the argument words and the expected standard error. The existing failure tables, which now run through the shared path, show whether the behaviour holds.